The tests for finding and waiting on running suite programs have a helper that starts a child process under a chosen name. It can run as a copy of `sleep` with that file name, or with that name as its first argument only, the way Wine shows a Windows program. The helper is private to that one test file, so other tests that need a process with a given name would have to copy it. I want it shared by any test that needs it. The existing lookup and wait-for-end tests must behave exactly as they do today.

The Aufruf tests define a NamedSleeper class in an anonymous namespace. It has two modes. In CopiedBinary it copies the binary that QStandardPaths finds for `sleep` into a QTemporaryDir under the requested file name, adds ExeOwner permission and starts the copy with the given seconds. In FirstArgument it runs bash with `exec -a "$0" sleep $1`, so the process keeps the real sleep binary but shows the chosen name, backslashes included, as its first argument. After waitForStarted it polls /proc/<pid>/cmdline every 10 ms for up to 2000 ms until the first argument matches, because bash only replaces itself a moment after the start. The destructor kills the process and waits for it to finish.

The problem is only where the class lives. It is locked inside this one file. Other test code that needs a process with a known name, such as a test that has a job wait for a suite program, would have to copy about forty lines. Copies of timing-sensitive polling code drift apart. So I am moving the class into the test support area next to TempPrefix, as support/NamedProcess.h. I am also renaming it NamedProcess, because what callers care about is the name the process shows, not that it sleeps. The How enum and the constructor signature (name, How, seconds) stay exactly as they are, so call sites only change the type name. I am not turning it into a free function returning a QProcess. The RAII destructor and the temporary directory that holds the copied binary must live exactly as long as the process does, and a class keeps that tied together.

The new header has to carry the includes the class uses: QFile, QProcess, QTemporaryDir, QStandardPaths, QElapsedTimer and QThread. Once the class is gone, some of those includes in this test file may be unused. That still needs a look, because the remaining tests here use QTimer, qApp and a clock, and I don't want to drop anything they rely on. Since the header can be included from several translation units, the member functions should be defined inline in the class body, as they are now, so there are no linker clashes.

The behaviour must not change in the edge cases. The 2000 ms limit on the cmdline poll stays, so a slow start still fails softly instead of hanging. The copy is made with the exact file name, so names like "oldDoziviru.exe.bak" and upper-cased "DAVE080V.EXE" are still there for the substring and case matching the lookup test relies on. The wait test starts its process with "1.2" seconds and relies on nobody collecting the child, so a zombie counts as ended. The shared class must therefore not start reaping the child on its own. It only calls waitForFinished in the destructor, as now.

The existing tests are what pin this down. FindsAProgramByItsUpperCasedFileNameInsideAProcessName uses both modes. WaitForProgramEndReturnsOnceTheProgramHasGoneAndKeepsEventsGoing uses the short-lived copied binary. They should pass unchanged apart from the type name. Any new test that includes the header then gets the same tested behaviour.